When no base is open in area 1, the file menu's editor, copy and append items say "Datei ist leer!". That is misleading, because the base is not empty: it was never opened. They should give the same reason the consultation already gives, saying whether no usable base name was given or its memo file is missing.

Today the consultation builds its row-23 text with a local noBase in the main-menu file. It reports "Kein Kontextbaum geöffnet!" when currentBaseName is empty, names the missing .DBT memo file when that is absent, and otherwise says the base is not open. It then waits for Esc and clears the row. bearbeiten and the copy/append guard noBaseOpen instead call meldung with msg::IsEmpty, so the user reads "Datei ist leer!". That is wrong whenever the name was refused or the memo file is missing.

Copying noBase into two more places would let the texts drift apart. I'd rather move it next to currentBaseName in the basename module, behind one call that shows the reason and clears the row, and have all three callers use it. The basename header then depends on messages and platform files, and the editor header's dependency note must mention basename. The start test for the menu items without a base should now expect "Kein Kontextbaum geöffnet!" on row 23 and still find no base open.